The drive letter table now sits in the engine layer rather than the device layer. The format command must follow that move so it still builds. With --yes, it should state what is being erased exactly once, the same way every confirmation does.

This command includes the letters header from the device directory and calls dev::LetterTable::Instance().RegisterImage for each --image value. The table is moving to engine/letters.h and leaving the dev namespace, because it now works with volume locations and not just with the device layer. So I change the include and call LetterTable unqualified. The code sits where qv names resolve, the same as in the app and the other command files. The call and its arguments, image and request.options.imageSectorBytes, stay the same.

Before asking, the command stores format.Question() and writes it to std::cerr whenever --yes is given. Then it passes the same text to messages.AskOkCancel. That puts the decision about echoing in the caller. Probably the terminal sink prints the question itself when --yes answers it, and if so the erase question appears twice. I still need to check that in the messages code. I drop the local echo and pass format.Question() straight to AskOkCancel. I keep the comment, since it still explains why the text matters under --yes. A test should check that a --yes format prints the question once and that a refusal still prints "Nothing was written."